The checker's progress window test looks up the dialog and its folder line by the bare strings "102" and "1000". Those numbers are also written out in the window code itself, so a renumbered id would break the test in a way that is hard to trace. The test should refer to the shared resource ids by name, as the window does, so both always agree.

Today the test checks that the window's objectName is "102" and looks up the folder QLabel by the name "1000". ProgressWindow builds those same strings with QString::number from the constants in resources/ids.h. These are resource ids, but nothing ties the test's copy to the window's copy. Across the project, tests are moving off raw numbers such as kSplit = 49409 or 1046 and onto named constants in resources/ids.h. This test should do the same. I'll compare against QString::number(ids::kCheckerProgressDialog) and search for QString::number(ids::kCheckerFolderLine), which builds the name exactly the way ProgressWindow now builds it.

Some UI tests use an IdName helper from ui/qt_support/qt_text.h. The checker code calls QString::number directly, and I'll match that rather than pull a UI-layer header into the checker test. I'll also move the gtest include up beside the module header to follow the include order in the other reworked files. The assertions stay the same: the title, a non-null icon, the label being found, and horizontal centring.